The settings dialog rejects any negative reminder horizon, and rejects values above 32767 with a made-up "between 0 and 32767" message. The horizon should accept every whole number that fits a 16-bit signed integer, negatives included. Anything outside that range should get the same "L'orizzonte temporale deve essere un numero" warning as non-numeric text, and the dialog should stay open. A saved negative horizon should simply produce no reminders: the count reads zero, no balloon appears and no error is raised. Users who enter such values should see consistent, predictable behaviour rather than an invented restriction.

Today OK in the settings dialog validates the horizon in two steps. Non-numeric text gets "L'orizzonte temporale deve essere un numero". A number outside 0 to 32767 gets a separate message, "…compreso tra 0 e 32767", so both 40000 and -4 are refused. The horizon is meant to be a 16-bit signed value. The intended rule is probably that anything that can't be held in one is simply "not a number". The lower bound of 0 is an extra restriction that shouldn't be there. So I want a single check: the text must parse to an integer in the 16-bit signed range. On failure it shows the existing exclamation-style message, the dialog stays loaded and ORIZTEMP keeps its old value.

I'm choosing this over keeping a dedicated range message because a separate wording suggests a rule users must learn. A message that speaks of 0 contradicts accepting negatives anyway. Clamping an out-of-range value instead of rejecting it would save something the user didn't type, so I'm ruling that out.

Accepting negatives means the reminder side has to cope. With a horizon of -32768, the recount after saving should find nothing. A deadline five days in the past must not count, the caption must read "Visualizza Prossime Scadenze (0)" and no new balloon may appear. I still need to check how the count builds its date window from the horizon. Shifting today back by tens of thousands of days, or comparing against a window that ends before it starts, must not throw or surface an "Error…" message box. If the reminder code assumes a non-negative horizon, that needs adjusting too.

The existing validation test should pin the boundaries. 40000 and -32769 should both be rejected with the plain "deve essere un numero" text, the dialog should still be loaded and ORIZTEMP should stay "30". A new test should save -32768, the lowest valid value. It should expect the success message, the dialog to unload and ORIZTEMP to read back as "-32768". It should also check the zero count, the unchanged balloon total, and that no recorded message begins with "Error".